The sync engine's backfill code is hard to read and maintain. Every awaited call is followed by the same three lines: a numbered temporary such as `awaited_11`, a manual `ok()` check, and an unwrap. The backfill loop does everything at once. It reads the stored position, restarts the walk on a version change, and lists, fetches, stores and saves each page, all inline. Several private helpers are named so that they are easy to confuse with their public counterparts. Reviewers want this cleaned up with no change in behaviour, so that later backfill fixes are safe to make.

Today, every coroutine in this file spells out error propagation by hand. It awaits into `awaited_N`, returns early with `std::move(awaited_N).error()` if the result is not ok, and then moves the value out. `VELTRIN_CO_TRY` is already used in the same functions for `era.check()`, so the file mixes two idioms. The numbered names say nothing about what each result is. I want to replace each of these with a named result followed by `VELTRIN_CO_TRY(std::move(name))`. I assume the macro yields the value for `Result<T>` and just propagates for `Result<void>`. Its uses on `era.check()` in this file fit that assumption, but I should confirm it in the macro's definition. I'll keep the await on its own line rather than put `co_await` inside the macro argument. That keeps the macro's expansion simple and the awaited temporary clearly alive.

The bigger problem is `backfill_steps`. It first sets up the walk. It reads the history id and, on the first run, stores the profile's `historyId`, and it returns the profile error only when this is the first run. It resets the cursor and done count when the stored version differs from `kBackfillVersion`. It loads the cursor and done count and publishes progress. Then, inside the while loop, it handles a full page: it builds the list query, clears the cursor on an empty listing, fetches the missing ids, guards against a repeated page token, and persists done and cursor. I'll split this into a position reader that returns a small struct holding cursor and done, and a page step that updates that struct in place. `backfill_steps` is left with the target, the inbox label pass, sorting waits, pacing and the completion marker.

A page step that returns a "stop" flag would be another option, but the loop already breaks whenever the cursor is empty. So the empty-listing case can clear `position.cursor` and return success, and the caller's existing `if (position.cursor.empty()) break;` covers both endings. One subtlety: in the old code the empty-listing break skipped the pacing sleep, and it still does, because the cursor check comes before the spacing calculation. The repeated-token case also clears `next`, so it ends the walk the same way. `page_started` stays in the loop around the page call, so the spacing still measures the whole page.

I'll rename for clarity. `backfill_run` becomes `join_backfill_run`, since it runs or joins through `backfill_runs_`. `drafts_pass` becomes `take_drafts`. `fetch_and_store` becomes `fetch_messages`, so it stops shadowing `fetchAndStore` in name, and `incremental_sync` becomes `follow_history`. The header's `sweep` is renamed too. Every caller has to follow: `backfillRun`, `background_loop`, `fetchOlderMail`, `draftsPass`, `label_pass`'s visitor, `incrementalSync`, `fetchAndStore`, and the sweep's public entry point. The header needs the new struct and declarations, each with a short comment.

Edge cases to keep straight. The first-run profile failure must still return an error only when no history id is stored. The version reset must still happen after `era.check()`. The progress publish after reading the position must still carry the total from the profile. Done must be saved before the cursor, as it is now. The pacing condition is `pacing == Pacing::kPaced || position.done < target`, with the done count now coming from the struct, and it must not change.

Tests should pin behaviour that ought to be unchanged. A fresh store should record the profile's history id. A version mismatch should reset the cursor and done count. The done count and cursor should persist across pages. An empty listing should mark the backfill complete. A repeated page token should log an error and end the walk. An error from any kv read or write should come back to the caller unchanged. Existing backfill and incremental sync tests should pass without edits.